Each received message keeps only its arrival time, already translated to the monotonic clock and clamped to the read time. The kernel's real-time stamp is lost. Code that needs that raw stamp, for example to match frames across sockets or to place them in real time, has no way to get it. Messages should carry the kernel stamp too, or zero when there is none.

Batch::receive reads SCM_TIMESTAMPNS from each datagram's control messages. It converts the timespec with nanos() and subtracts the offset between the clocks. It then takes the minimum of that result and now, which guards against a clock step between the two reads. Only that derived arrival ends up in the Message, so the kernel's value is gone. The hub's rework is coming, with a receive ring, a socket that takes over as inputs grow, and frames read once from both. That work probably needs the untouched real-time stamp, since arrival is skewed by the offset and the clamp.

My plan is to store nanos(stamp) in a new Message field and derive arrival from that same value, so the two cannot drift apart. Arrival keeps its existing clamp. The new field has to default to zero when the timestamp control message is missing. I still need to check that every path building a Message sets it to zero. A test should assert that stamp equals the raw kernel time and that arrival is unchanged.